The clippers' log-cosh still goes through the library on every sample: one exp per call plus a hand-made log(1 + t) helper. This is the hot per-sample path of every clipper stage, so the cost shows up directly in the chain benchmarks. It is also only as accurate as the library form, and near zero that form loses precision to cancellation. I want log(cosh(a)) computed with no library calls on that path, as accurate as the library form or better everywhere, and noticeably faster. The tests should judge accuracy against a reference that is exact down to zero.

Today logCosh takes the magnitude and returns a + logOnePlus(exp(-2a)) - ln 2. The chain's own clip integral does the same thing, except that it skips both library calls from |a| = 18 on, where the log term is below half a unit in the last place of a. So the sample-to-sample path still pays for one exp, and for t above 2^-8 one log through logOnePlus. The current test checks logOnePlus against log1pl over binades of 0..1. It also compares logCosh with the library form, but only against a truth that is itself written as a + log1p(exp(-2a)) - ln 2. For small a, the sum a - ln 2 + log(2 - ...) cancels almost completely, so that reference is not trustworthy there.

My plan is to drop the library entirely below 18 and use a table of polynomials. There is one degree-8 polynomial per sixteenth of a, held in a new engine/LogCoshTable.h. From 18 on the function returns a - ln 2, which the existing chain shortcut already relies on as the correctly rounded result. To find the row I add 1.5·2^48, whose last place is 1/16. The low bits of that sum count the sixteenths, and subtracting the constant back gives the offset d exactly. I clamp the row to the last one in case rounding lands on 18·16. I evaluate the polynomial in a shallow Estrin-like order: pairs, then d², then d⁴. That keeps the dependency chain short, which matters more here than the last bit. I keep the leading c[0] + (c[1] + d·…) separate so the large terms are added last.

I considered a faster exp/log pair, but that keeps the cancellation problem near zero. A single global polynomial or rational fit over 0..18 would need a far higher degree. Rows of a sixteenth are short enough that degree 8 is enough. logOnePlus goes away. logCosh becomes logCoshOfMagnitude(|v|), and chainClipIntegral calls the same function. Its comment loses the 18-cutoff remark, because that now lives inside the function. The header comment for logCosh needs updating too. I also want a mono benchmark variant next to the stereo one, to see the per-sample saving clearly.

For edge cases: NaN has to pass through. The test !(a < 18) sends NaN to a - ln 2, which stays NaN. Infinity goes the same way and gives infinity. At zero the first row's constant should be exactly zero, so logCosh(0) and logCosh(-0) both return 0. Both sides of 18 have to meet monotonically, with the value just below 18 no larger than the value at 18. Because the function takes the magnitude first, it is even by construction.

The test becomes "IsAtLeastAsAccurateAsTheLibraryForm". The truth is log1pl(2 sinh²(a/2)) in long double, which stays accurate down to a = 0. The ulp helper has to step toward a large value rather than toward 2.0, since values here go well above 2. I sample three kinds of points. First, every row boundary and every half-row, each with its neighbours on both sides. Second, 300000 uniform points over 0..18. Third, binades down to 2^-59. I pin worst-case ulps per band: 5 below 1/4, 1 from 1/4, and 0.6 from 1. The overall absolute error must not exceed that of the double library form, and every point checks evenness. Separately, for 18, 18.5, 25 and 700, the a - ln 2 branch must be within half an ulp of the long-double value. The test also checks the monotone join at 18, the zeros, NaN and infinity.